Running-header and page-number removal is too eager. A body line that happens to sit where a running header stood on earlier pages, and that differs from it only in its numbers, gets dropped as page furniture. Examples are a first line starting with "I", a line opening with a figure, a numbered heading such as "2 Methods", or a table row like "Total tax 1,204" repeated with other figures on every page. The result is lost text. Such lines should be kept, and the layout trace should say why a line was judged furniture or kept.

The layout pass decides that a line is furniture when it repeats at the same height on several pages. The existing trace for the journal's running header reads "furniture: repeats at y=40.0 on 3 pages". The headers in that case are "Journal of Things 1", "2" and "3", so the comparison probably ignores digits, and perhaps roman numerals, to let the page number vary. That same looseness is what hurts body text. In the new case, three pages carry "11 THE BOOK", "12 THE BOOK" and "13 THE BOOK" at y=40. A fourth page then starts its body at y=40 with a line like "28 Ferventis: the", "2 Methods" or "I stayed two months in Kirkwall,". Once the numbers are masked, such a line probably looks close enough to the header's pattern to be thrown away.

Repeating at a position is not enough evidence on its own. A real running header's number moves with the pages. 11, 12 and 13 on consecutive pages fit, but 28, 2, or an "I" read as a numeral do not follow 13. So I want furniture that carries numbers to require those numbers to go up with the pages. I'm not loosening the text match or adding a blacklist of leading words. Dropping a numeral-only exception for "I" would still leave "2 Methods" and "28 Ferventis" broken, and any word list would be arbitrary. The page-number sequence is the signal headers actually share. The furniture trace should say so: "repeats at y=40.0 on 3 pages, its numbers going up with the pages".

The sequence test alone has a hole. "14 ships sailed out," on the fourth page fits 11, 12, 13 exactly, yet it is prose: the next line, "and so it goes.", continues the same paragraph directly below it. A header stands apart from the body, so a line that a paragraph runs through should be kept even when its numbers fit. That gets its own trace, "kept: repeats like furniture, but a paragraph of the text runs through it", so anyone debugging can tell this from a plain non-match. How the paragraph grouping is reached from the furniture check still needs a look. It has to be known before the furniture decision, or the decision has to be revisited once lines are grouped.

Tables are the other victim. Five pages each carry a row label at y=100 and a "Total tax …" row at y=700, and the figures are 1,204, 3,877, 2,310, 4,051 and 1,876. With digits masked, that row repeats at one height on every page and would be removed. Under the new rule the figures are not a series rising one per page, so the rows stay. I should check how a number with a thousands separator is parsed. Whether "1,204" is read as one number or as two, the result must not look like a rising page sequence.

Edge cases to watch: headers with no numbers at all, which should still count as furniture on repetition alone; page numbers in the footer, whose existing trace "a page number at y=760.0, as on 3 pages" should not change; and the footnote and interrupted-paragraph cases, which must keep their current output.

The tests should pin the full extracted text for each look-alike first line: a leading "I", a leading figure, a numbered heading, and the numbered line a paragraph runs through. They should also pin the tax table read row by row with every figure intact. On the trace side, they should pin the reworded running-header message and the new kept message for "14 ships sailed out,". A shared builder for the three header pages plus the fourth page keeps those cases short.